Callers of the machine description can ask how many positions a machine has in a section, but they cannot get the text of an individual position from the description file. They need that text, and they need an empty result when the entry is missing or when no file was read.

Today MachineDescription offers PositionCount(m, s), which bounds-checks the machine and section indices and throws on a bad index. Nothing reads the per-position strings. The description keeps a `file` pointer, which is probably the INI file it was loaded from. It can be null when nothing was read. So I'll add PositionText(m, s, p). It returns "" when `file` is null. Otherwise it reads key "Machine"+m+"_Position"+p from section "Section_"+s using ReadString. I'm relying on ReadString returning "" for an absent key, and I still need to check that in ini_file.h.

I won't reuse PositionCount's bounds checks here, because the contract is "empty when absent", not "throw". That keeps the method usable before any file is loaded. The header gets the declaration and doc comment, and this file needs the ini_file include. Tests should pin down three things: the exact key and section names, "" for a missing entry, and "" when `file` is null.